The "-" convention for standard input and output is spelled out as a bare literal in more than one place. The line I/O code compares against "-" directly, while the run-files header declares its own named constant. The meaning of "-" should be defined once, in the line I/O layer that actually carries it out, so that every caller agrees on it.

Right now LineReader::Open checks path == "-" to switch to OpenStandardInput, and OutputFile::CreateStandardOutput passes a literal "-" to Prepare. Separately, the header that describes RunFiles defines kStandardStream as an inline constexpr string_view. So the line I/O layer, which implements the convention, doesn't name it, and a higher-level header owns the definition. I'll move the constant into the LineIO header next to LineFileError. I'll also add a small IsStandardStream(string_view) predicate so callers test membership the same way instead of comparing strings. The RunFiles comment should then point to LineIO.h rather than redefining the constant. Two definitions would violate ODR, so the old one must go. Any file that used kStandardStream through the RunFiles header probably needs to include LineIO.h, and that still needs a look.

Prepare takes a std::string, so CreateStandardOutput has to build one from the string_view. The behaviour stays identical: "-" still means stdin for reading and stdout for writing, and only an exact match counts, so "./-" does not. A test should pin down that Open("-") reads standard input, and that IsStandardStream is true for "-" and false for "" and other paths.